Every settings page (video, mouse, sound, player, other, commands) is built with the main-menu entry it was opened from, plus a mutable reference to the shared services. On close it reports that entry name back. So a page has to know about the menu and about entry names like "Command5", even though it only needs to say "I'm done". The pages should take the services read-only and simply hand control back once when closed. The menu should keep track of which entry is open. The page tests need to follow, checking that exactly one hand-back happens on close.

Right now each page constructor passes a MenuPage value to PageWindow, and the test table kPages carries an entry string per page ("Command5" for video, "Command6" for mouse, and so on). After a page closes, the tests compare h.menu.returned against that entry, and the command-page test does the same with "Command2". The page window is the thing telling the menu which entry to bring back. That couples every page to the menu's naming, and it is why the harness has to record strings at all.

I want PageWindow to lose the entry argument, and the pages to take const Services&. What the menu needs from a page is only the moment it closes; it already knows which entry it opened. The factory lambda in the main-menu test already receives the entry next to the services, so the mapping can live there. The alternative the code suggests, keeping the entry but moving it into a lookup table on the page side, would still leave pages aware of menu entries. It would gain nothing over letting the opener remember.

In this test file the PageCase struct drops its entry field, and the page<P> helper drops the parameter. The make function takes const Services&, because the constructors will. Both close checks become a count: after the window is deleted, the harness should have seen exactly one hand-back. I expect the harness to expose that as handedBack, so the assertion is QCOMPARE(h.handedBack, 1). Checking for one, not merely at least one, matters for the double-close case the command-page test exercises. Closing twice must still hand back only once, and the golden-file comparison stays as before.

Two smaller test adjustments go along with this. SpinEditor's arrows() accessor is probably going away as part of tightening what the controls expose. So the limit-warning test finds the up button as a child QToolButton named "Ed_B_Up" and presses that; the rest of that test is unchanged: it checks the held state and the text shown while the message is open. The volume test stops asserting warningOpen(), which SpinValue will probably no longer offer. It still checks that 101 presses never return a warning and that the value ends at "100%|1".

Outside this file, every page constructor changes its signature and PageWindow's argument list shrinks. The Look header include moves to its new location, and the main-menu and command-page tests switch to the const factory and the hand-back count. The step-walk test should keep asserting that no dialog was asked and no sound played, alongside the single hand-back. That confirms that dropping the entry did not change what a page does on close.